The table-access calls in the step-naming helpers still use the old transliterated API: SchitDan with a column, a table and a stray 0 argument, plus the kNakladnaya constant. The rest of the code base is moving to clear English names and typed table/column arguments. These helpers should read the same cells through that clearer interface, so that product and dish names keep coming out exactly as before.

productName and dishName each read a single cell through SchitDan. productName reads the "Материальные ценности" column of the requisition table for a product id. dishName reads "Название" from the dish table of a kind and section. The call takes the column first, then the table, then an unexplained 0, then the id. That order is easy to get wrong, and the bare QStrings give no protection if column and table are swapped. TableAccess now offers readCell, which takes a TableName, a ColumnName and an id. The requisition table is named kRequisitionTable instead of kNakladnaya. So I switch both helpers to those, wrapping the strings in the typed names.

The column texts stay in Russian because they are real column names in the base. Only the identifiers change. Nothing about the values read should change. CellEditing uses productName to label its transaction, so a test that edits a requisition cell and checks the transaction label would pin this down. A dish rename, checked against dishName, would pin down the other helper.